When tessalc is given an ONNX model, it cannot always find its importer module. Today it asks the dynamic loader for tessalc_onnx.so by bare name. Under sanitizer builds this breaks, because the sanitizer runtime changes the loader's search. tessalc should find the module next to itself or in the installed prefix's library directory. If the module is missing, the error should name both places it looked.

Right now load_module passes the bare onnx_module::file_name to dlopen. The directory then comes from whatever search path the build and install set for tessalc. The sanitizers' runtime changes how the loader searches, so that lookup is not reliable. On failure the user also gets only the loader's text, "cannot open shared object file". I would rather tessalc work out the path from its own location. It reads /proc/self/exe and tries two candidates in order. The first is beside the binary, which covers the build tree. The second is the binary's directory joined with a relative part to the prefix's library directory, made lexically normal. That relative part is a build-time macro, TESSALC_ONNX_MODULE_FROM_TOOL, which the build files still need to define.

If neither candidate exists, the error reads "no tessalc_onnx.so in A or B". If reading /proc/self/exe fails, the error says so. Once a path is chosen, the later messages (no entry, built as something else, no dlerror reason) use that full path rather than the bare file name, and the header comment moves off the loader's search path.

The test that runs a copied-alone tessalc now has to check the new message. The first directory is the canonical directory_. The second begins with that directory's parent and ends in "/tessal". I check the prefix and the suffix rather than the exact middle, which depends on the macro.